The upload tests, the fuzzer and the upload benchmarks each build the whole program, even though they only exercise receiving an upload. That means they also build a document and its sample table, which costs time in the benchmarks and in every fuzz run for no benefit. They should be able to run just the receiving side over the same fakes, while tests that need the full program keep it.

Today the shared rig is a single struct, ProgramRig. It constructs an app::Program from a Platform of fakes and a data directory, then loads it with "COM1" as its port and no file list. Every caller therefore pays for the whole program, sample table included. A separate receive-only rig would repeat the same fakes and load call, and the two copies would probably drift apart. So I want the rig templated on the program type. ProgramRig stays as an alias for app::Program, so existing full-program users keep compiling, and ReceiveRig becomes an alias for app::ReceiveSide. This only works if ReceiveSide takes the same Platform and data directory in its constructor and offers load with the same arguments and a link member; I need to check that.

Once the callers move over, the benchmark, the Link test fixture and the upload tests reach the catalogue through prog.files.catalogue. The rescan test calls files.SearchForFiles directly. The watchdog check uses link.watchdogRunning instead of the timer. Tests should confirm that the receive-only rig still acknowledges each message and lists the same files as a directory re-scan.